When a batch CAD export runs after a calculation that stopped early, the job can write a file anyway. This happens when a "Fehler" halted it without setting calcError, or when the drawing itself aborts halfway. It should fail with the calculation's messages and write nothing, so scripts never get half-made output.

Today RunCadOptionTo checks only session.flags.calcError before writing. When that flag is set, it prints "the calculation failed" plus only session.messages.at(1). A calculation that stopped on a message like "Fehler : Richtungssinn !" probably leaves calcError clear but the results empty, so the export goes ahead. After OutputSheet or DiagramCommand returns, the only check is the ok result. A replay that gave up part way sets abortFlag, and nothing looks at it, so the output is reported as success or as a plain write failure. The sheet and solid batch paths have the same gap, so I want one shared check that all of them use. It should treat missing results (results.xSize of 0) as a failure and print every message, not just the first.

I'll record messages.count() before drawing. If abortFlag is set afterwards, I report only the messages added since then and say the target was cut short. That check must come before the !ok branch, so an abort is not passed off as "could not be written". Tests should cover a stopped calculation with calcError clear, and a drawing that aborts mid-way. Both should return kExitFailed and show the messages on err.